Parallel work in this code runs through QtConcurrent and Qt's global thread pool in many ad hoc ways. Each caller builds index vectors or futures by hand. All such work, including the chunked parsing here, should go through one shared set of project work pools, so it is consistent and controlled in one place.

Today inParts splits count into parts of kPart items, and runs a single part directly. Otherwise it fills a std::vector<size_t> with std::iota just to have something to map over, and hands it to QtConcurrent::blockingMap, which runs on Qt's global pool. The index vector exists only because blockingMap needs a container. Other files do the same dance or use QtConcurrent::run for side work, so the project's threading is scattered across Qt's global pool.

I'll call Background::inParallel from WorkPools.h with qsizetype(parts) and a lambda taking a qsizetype index. I convert it back to size_t and call read with the same bounds as today: part * kPart up to std::min(count, (part + 1) * kPart). That removes the vector and the <numeric> and QtConcurrentMap includes. The single-part shortcut stays as is. A test should check that every element in [0, count) is read exactly once, including when count is not a multiple of kPart.